The restore dialog lists a client's backups by time, size and contents, but nothing tells the user which one holds the file as it was before Tavrin first touched it. That copy is the one people need to undo everything, so it should be clearly marked in the list.

Today `RestoreDialog::showBackups` fills each row's Taken column with `timeText(backup.time)` and nothing more, so every row looks the same. `Backups::Backup` already has an `original` flag, probably set on the oldest valid backup. The dialog can use that flag directly rather than working out "oldest" again from the list order. I keep the time and add the marker after it, in the same column, as a translatable "%1 · Before Tavrin's first change". This keeps the column count, sorting and the stored path in `Qt::UserRole` the same. It also avoids a separate badge column that would be empty on every other row.

Whether an empty file or a file that is not JSON can be flagged `original` depends on the backup scan. The test should plant a stray file, an empty file, broken JSON and several valid copies. It should then pin that only the oldest valid row ("No \"tavrin\" entry") gets the suffix, while the newer rows show bare timestamps.